A package installed for everyone puts its factory presets under the system data folders, but the plugin only ever looks in the user's own config folder. On a fresh account the factory library is empty, even though the presets are installed. The library should find them there.

Right now the processor hands the preset manager getFactoryPresetFolder, which is always <config>/Brindlex/<product>/Presets/Factory. Nothing looks in the system data folders. UserFolders will grow a list of installed locations, walked in XDG_DATA_DIRS order. I'll add a static finder next to the getters and declare it in this header. It picks the user's own factory folder if that folder, or any folder beneath it, holds at least one file with the preset extension, otherwise the first installed folder that does. If none does, it falls back to the user's folder so the existing layout still works. I'm keeping getFactoryPresetFolder as the plain "own folder" getter, because other code probably relies on its fixed meaning.

There is a catch. Since the factory root can now differ between machines, saving an absolute preset path in the host state breaks. The state should hold a root-relative reference like "Factory/B.bpre" instead. Restore still has to accept the old absolute paths, including ones from another home directory. Tests should check the relative form, the legacy paths, and that a missing preset leaves the current one alone.